When a trail line that answers a selection prompt is bad, ProSelect raises the trail fault straight through the plug-in's call. Examples are a pick that cannot be resolved, a pick that does not fit the filter, or "cancel" with arguments. The exception then unwinds through plug-in code that never expects a C++ exception. A bad line should instead end the trail quietly: the selection should act as if the user cancelled, return PRO_TK_USER_ABORT to the plug-in, and the fault should still be reported once control is back with the host.

Today ProSelect waits for a "pick" or "cancel" answer. If there is no answer, it says the select was cancelled and returns PRO_TK_USER_ABORT. Otherwise it checks the answer inline. A "cancel" with arguments, an unresolvable item or an item outside the filter calls sim::trail_error, and that throws TrailError out of ProSelect into whatever plug-in called it. The wait_user contract now says a line that does not fit stops the trail. The wait is answered as at the trail's end, and the fault surfaces only after the command returns to the host. So ProSelect has to stop letting TrailError escape.

The shared helper is sim::handle_answer. It runs the handling, catches TrailError, calls stop_trail and then runs an at-end fallback. The dialog, message box and chooser code use it the same way. I pull the "select cancelled: the trail has no pick" message into a cancelled lambda that returns false. It serves both the no-answer path and the fallback, so a faulty line and an ended trail look the same to the plug-in. The handler returns false for a clean "cancel", which returns PRO_TK_USER_ABORT without the message, as before, and true after collecting picks. I could catch inline in ProSelect, but the helper keeps the fault reporting identical everywhere. The max_count cut-off and the empty-picks result stay as they are.

Tests should pin down several cases. A bad pick makes ProSelect return PRO_TK_USER_ABORT and emit the cancelled message. A later wait is answered as at the trail's end. The fault is still reported after the command returns. A valid pick list, and a plain cancel, behave unchanged.